The player's global state is one flat bag of fields. Tempo, sync settings, transport position, library handles such as the MIDI ports, pattern data and clock, and window/app-directory bits all sit side by side. That makes it hard to see which fields are user settings, which are live transport, and which are owned resources, and what a test or bench has to reset between runs. Group the state by role so each access says what kind of thing it touches. Behaviour must stay exactly as it is.

Today the bench helpers write straight onto playerState. setUpBenchPlayer sets p.tempo and clears p.patternPlaying, because an earlier run in the same process left it set. It then fills p.patternData from memory and checks p.midiIn, p.midiOut, p.patternData and p.patternClock before reporting success. startBenchPlayer stores the window in p.mainWindow, and startBenchPattern sets patternPlaying and patternPosition under p.lock before resetting and starting the clock. Nothing in these names tells a reader that tempo is a setting while patternPlaying is transport that goes stale across runs. That stale flag is exactly the kind of leak a grouped layout would make easier to spot.

I'm splitting PlayerState into settings (tempo, syncStart, syncStop, tempoMode, midiThru, the in/out sync modes), transport (patternPlaying, patternPosition), handles (midiIn, midiOut, the two status mirrors, patternData, patternClock) and shell (mainWindow, appDir). I could keep the flat names and only add comments, but nested members let the compiler enforce the grouping and make every call site self-describing. The lock stays a top-level member, since it guards across groups; startBenchPattern still takes p.lock.

Every reader of these fields has to follow the rename. That covers the pattern loader (deletePattern, rejectPattern, silenceOutput), the input-thread tests, the fixture that opens the virtual ports, and this bench header. I still need to search the rest of the project for stragglers. The change is purely mechanical, so the existing tests are the pin. Sync start/stop commands, song position wrapping only in clock-sync mode, and forwarding as clock master should all pass unchanged. The bench should still fail cleanly when a port, the pattern or the clock is missing.